When a population-per-cell raster or a surface frame is in a different reference system from the divisor's polygons, the refusal is a terse message. It also compares system names as plain text, so "utm-14n" and "utm-14n.ref" count as different. The check should agree with how burning judges systems, and the message should name the files and both systems and say what to do.

Today rateRequestProblem reads the population raster's .rdc, or takes the surface frame's refSystem, and passes it to referenceSystemProblem. That function compares the raster's system with the vector's .vdc system by equalsNoCase. So a system written with its file's name ("utm-14n.ref") is refused even though it is the same system. Its message also names only the vector's bare file name and always advises picking an image, which does not suit a population raster. burdenRequestProblem has the same gap for its surface.

Rather than patch that string comparison, I would use gisattr::systemMismatch, which follows the burning's rule and builds the full refusal text. I would put two helpers beside their requests. populationSystemProblem, next to the smoothing code, returns "" when there is no population raster. surfaceSystemProblem, next to the surface code, is one the burden request can also reuse by setting divisorVector to outputVector(r). Once both callers use these, referenceSystemProblem can go.

A table-driven test should pin three cases. A population raster in latlong is refused with the exact text. A surface frame in latlong is refused too. In both refusals the folder stays untouched. With "utm-14n.ref" for both layers, the check passes and the run writes its output.